The city table class handles both the table's contents and everything about its file. That covers saving and loading .mvt files, the backup copy, the file name shown in the status line, the "save changes?" prompt on exit, the user's Open and Save commands, and remembering the last file in settings. The class is large, and the disk logic is hard to read or test apart from the table. I want the file handling to live in its own component that works on a table, with the on-disk format, messages and settings behaviour unchanged.

Today TCityTable owns its rows, levels and earnings. It also owns SaveToDisk, LoadFromDisk, CTFileName, FileDirName, SetFileDirName, CheckModified, UserSaveToDisk, UserLoadFromDisk, LoadSettings and SaveSettings. The tests call all of these on the table. They check the exact byte layout (11 + 61 + 100 + 3 * 61 for a three-row table), the backup copy under the "MV" folder, and that older layouts load but mark the table modified. They also check renaming of old national names, dropping unknown areas, leaving the table untouched on a bad or missing file, and keeping the old file and the modified flag when a save fails. None of that behaviour should change. Only the owner of the file code changes.

I am pulling the file side into a separate TCityTableFile that takes a TCityTable by reference. I prefer a plain collaborator over a base class or mixin on TCityTable. Mixing it back in would keep the table's interface just as wide. A reference keeps one direction of dependency: the file object reads and fills the table, and the table knows nothing of files. The state that belongs to the file, meaning the current file name and directory, moves with it. Modified and SetModified stay on the table. Load and save set or clear that flag, and editing commands raise it. SetHost and SetCurrencyPrompt also stay on the table. The file object probably reaches the host through the table for its save and open dialogs and status text. I still need to confirm how it gets at the host and at the message sink from the context.

Lifetime matters because the file object holds a reference. In the fixture I create it right after the table is set up with its comparison. The destructor must reset the file before the table, so the reference never dangles during teardown. Anything else that owns both, probably the main window or screen, needs the same ordering. Every caller of the moved methods has to be redirected. That includes the close-event path that uses CheckModified, the menu actions for open and save, and the start and stop hooks that call LoadSettings and SaveSettings.

Several edge cases must survive the move. A failed LoadFromDisk must leave the rows and the modified flag as they were. When showMessages is false, as at start-up, it must stay quiet. A missing file is also silent. CheckModified answering Yes with no host to supply a name must come back as Cancel, so the program does not close over an unsaved table. UserSaveToDisk on an empty table must say "Table is empty." The status line must still show the lowercased name, "File: my trip.mvt". SaveSettings must write the file name even when the user cancels and return false.

A second table loading a file saved by the first must reproduce the base city, rows and earnings. Saving that loaded table again must give identical bytes. That round trip now goes through two separate file objects, each bound to its own table. This is a good check that no file state leaks through the table.

The tests keep all their assertions and only switch the receiver to the fixture's file object. The settings test proves the new pairing works end to end. A fresh fixture's file object restores the table from settings::TableFileName and reports the same FileDirName. Loading through UserLoadFromDisk then brings the first table back to one row.